The tests for the .xls and .xlsx preview save, where the target folder cannot be written, each repeat the same block that makes the folder read-only, saves as an ordinary user, and then restores write access. Both should share one setup so they stay in step when it changes.

Right now the test for a folder that cannot be written builds two permission masks. It makes the temp folder readable, enterable and owner-writable, makes the workbook read-only, and drops write access on targets.path(). It then calls save(existing) inside an OrdinaryUser scope and gives the owner write access back afterwards. The xlsx test has the same block word for word. Both tests already use the shared fixture base, so I will move this block into a protected helper there. The helper takes the folder, the workbook and a std::function action, which needs an include of <functional>.

I am passing the action as a callable rather than splitting the helper into separate lock and unlock calls. That keeps the OrdinaryUser scope and the final restore inside the helper, so no test can forget to undo them. One caveat: ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so an assertion failure there would still let the test's checks run and report misleading results. The checks themselves stay unchanged: the old file still reads "old plan" and exactly one file remains in the folder.